When the session expires while the settings screen sits in the centre of the main view, reached from the side menu rather than presented over it, the app only closes the screen. The merchant is left in a dead session with no login screen. In that case the session should end, the login screen should take the main view's place, and the session-expired notice should be shown, whether the expiry comes from the inactivity timer or from a 401 reply.

Today `sessionExpired` returns early if `closing_` is set. Otherwise, when the screen is not visible, it sets `expiryPending_`, and `viewDidAppear` later calls `closeScreen()`. When the screen is visible, it calls `closeScreen()` directly. That is right when the screen is presented, because closing it reveals something beneath. When it stands in the main view, though, nothing presents it, so closing leaves the merchant on a screen with a dead session. I'll route both paths through a new `endExpiredSession`. If `standsInMainView()` is false, it keeps calling `closeScreen()`. Otherwise it sets `closing_`, removes `help_`, and calls `SessionExpiry::expire()`, which should take care of the login screen and the notice; that code still needs a look.

There is an edge case. In the main view, a sub-screen of its own can hide the settings screen, so `isVisible()` is false even though the screen is still in place. Deferring until it shows again would keep the dead session alive. So I'll add an `appeared_` flag, set in `viewDidAppear`, and defer only when the screen is invisible and has not both appeared and stood in the main view. The load-time case, where expiry arrives before the first appearance, still defers.

A parameterised test should open the screen from the menu and expire the session by timer and by a 401 reply. It should then expect the login screen as root, no token, no `lastUser`, the sessionExpired message, and only the notice presented.